Reading the whole product catalogue ties up the local database for as long as the read takes. With a large catalogue, a barcode scan at the till has to wait until every product has been read. The catalogue should come back in pieces, so that other reads can run in between. The result must stay the same: every active product exactly once, ordered by name as SQLite orders names, and in storage order among equal names, even if products are renamed mid-read. Separately, looking up an empty barcode should find nothing rather than some unlabelled product.

Today `products()` is a single statement: `catalogueQuery` builds the active-products query, joined to `branch_inventory` when a branch is given, and ends it with `ORDER BY name` plus an optional limit. The catalogue is read in one go, and whatever else wants the database waits behind it, including a scan at the till. I want the read split into steps of a fixed size, `kProductsPerCatalogueStep` of 4096, with the database free between steps. So `catalogueQuery` should take a caller-chosen tail holding the ordering and the limit, instead of always ordering by name.

The obvious way to page is by name, either with OFFSET or with a name cursor. Renames break both: a product renamed across the cursor between two steps would be missed or read twice. Paging by rowid avoids that, because a rename does not move a row's rowid. Each step first finds the rowid of the 4096th active product after the previous step's last rowid, using `LIMIT 1 OFFSET` of the step size minus one. It then reads the active products up to that rowid, ordered by rowid. If no such rowid exists, the step reads everything that is left and is the last one. When the count is an exact multiple of the step size, the final step simply comes back empty and ends the read.

Since the steps arrive in rowid order, the name order has to be produced in memory. Sorting with QString's own comparison would be wrong. It compares UTF-16 code units, so a character above U+FFFF, stored as surrogates, sorts before U+FF3A. SQLite's binary collation compares UTF-8 bytes, which puts it after. The row module already has `compareInCodePointOrder` for this, hidden in an anonymous namespace. I will declare it in the header and move it out of that namespace, leaving `compareNumbers` inside. Among equal names the documented order is storage order. A stable sort by name over rows gathered in rowid order gives that, and I will reword the `products()` comment to say so.

With renames, a product read in an early step keeps the name it had when it was read. A product in a later step carries its new name and is placed by that name. Either way it appears once. Products inserted or deleted during the read may or may not show up, depending on which step they fall in. That seems acceptable for a catalogue that is reloaded anyway.

On `productByBarcode`, an empty barcode probably matches today any active product whose barcode is empty. An empty barcode means "no barcode", so it should return nothing, with or without a branch. I will make the header comment say that.

The test should create enough active products to need three steps. Twelve thousand rows, with every seventh made inactive, is more than 2 × 4096. The names should include capital and small variants, U+FF3A, an emoji, and many duplicates. Branch quantities go on some rows. The expected result is computed by SQLite itself with `ORDER BY p.name, p.rowid`, with and without the branch. A second read should rename one product from the first step and one from the last step while the read is in progress. The result should then have the full size and no duplicates. The late product, renamed to '0', should come first, and the early one should keep U+FF3A. The barcode test gains an unlabelled product and checks that an empty lookup finds nothing.